DriftDelay's detector helpers, the every-other-sample check and the templated run with a sink, sit in its public interface, but only the doubling engine is meant to use them to fuse the drift delay with the cascade. They should stop being public while the engine keeps working unchanged.

DriftDelay currently makes public everything up to drawVelocity. That includes process, analysesEveryOtherSample (true once sampleRate is not below 50000) and the run<everyOther, Sink> template that pushes each sample into a caller-supplied sink. process is the real API. The other two exist so DoublingEngine's runDriftAndCascade can feed each sample into the cascade's pipeline as soon as the drift delay produces it. Because they are public, anything can depend on them.

I'll move the access specifier up so that only process stays public, and make DoublingEngine a friend. A public sink overload of process would keep the internals exposed in another form, so friendship is the narrowest option. drawVelocity stays private. I still need to check whether tests or benchmarks call run or analysesEveryOtherSample directly, because those calls would stop compiling. The engine must build unchanged, and its output should match what it produced before.